The expected-output string in the KlyProgram DumpPrintsTheJsonForm test has one very long source line, longer than the rest of the test. It should be rewrapped to match the project's line-length style, without changing the JSON the test expects.

The test compares r.out against a chain of adjacent raw string literals that the compiler joins into one expected JSON line. The second piece holds the values array, the geometry fields and the visible and enabled flags all at once, so that source line is much longer than its neighbours. It is probably over the line limit the formatter or linter enforces. The assertion itself is fine. This is only a source layout problem.

The simplest fix is to break that one literal into two adjacent raw strings, splitting after the height field so visible and enabled move to their own line. Because adjacent literals concatenate, the expected string stays byte-for-byte the same. I have to keep the trailing comma and space at the end of the first piece, or the joined JSON changes. No other test or code needs to change, and the test should still pass as before.